The video simulator's config-by-serial-number command handles only one unit per call. A write must be a single object with an "sn" key, and a read must be a bare serial. The hybrid pages send arrays of {"sn", ...} records, and the simulator does not handle them yet. Writes should accept an array of records and apply it all-or-nothing: if any record names an unknown unit, nothing is stored and the reply is a failure. Reads should accept an array and return one record per known unit. The existing single-unit forms must keep working, and tests should cover the new forms.

Today the 0x0186 handler parses the payload and accepts only an object whose "sn" is a string. It looks up that unit, removes "sn", and merge-patches the rest into the unit's config. The read handler treats the payload as a raw serial and returns that unit's config with "sn" added back, or "{}". An array payload fails the write check and does not match any serial on read, so the record form the hybrid pages use does not work.

For writes I wrap a lone object in a one-element array so both forms go through one path. I resolve every record first and collect (unit, patch) pairs, and I merge only if every record named a known unit. That gives the all-or-nothing rule: with OV25M0002 plus NOPE in one write, OV25M0002's gain must stay unchanged. An empty array or an unparseable payload also has to fail. For reads I try to parse the payload as JSON. If it is an array, I build the answer from records I can resolve and silently skip unknown serials. If it is anything else, I keep treating the raw text as the serial. A bare serial normally fails to parse as JSON, so it still takes the old path. If a unit's config is not an object, I still return an object that holds the serial.

The test extends the existing round-trip case. An array write setting mic_mute should return 0. A mixed write naming NOPE should return nonzero. An array read that names OV25M0002 and NOPE should return exactly one record, for OV25M0002. That record should still show gain 9, which proves the failed write stored nothing, and mic_mute true. The extra "product_name" key in the read request should be ignored. I need to include QJsonArray.